When a table cell holds something that is not a number, both data-table dialogs (the water-info table and the climatic table) report the problem in a fixed English sentence, even when the interface runs in Japanese. That message should come from the language file like the rest of the dialog, so users of a translated interface see it in their language.

Today both TTable::collect() and TClimaticTable::collect() build the warning inline as QString("Row %1: \"%2\" is not a valid number."). Neither dialog knows about the language context. Their other texts are set from outside by the callers, through ApplyTableTexts in TWaterInfo::TableEdit3Click and TAtmosBC::BitBtn3Click. So I'll give each table a public notANumber string that defaults to the current English sentence, keeping %1 for the row and %2 for the cell text. Each caller then sets it from ctx_.language.text("Table", "MsgNotANumber", …), with the default as the fallback. This fits how the callers already push translated texts in, and it leaves the table classes free of any dependency on the language system. Any translation has to keep both placeholders, or the .arg calls will misplace the values.

The Japanese window test collects English words from each dialog it opens. The message never appears on screen while the dialog is only shown, so EnglishOf cannot catch it. In the look lambda I'll dynamic_cast the dialog to TTable or TClimaticTable and also feed notANumber through EnglishWords. That requires including dialogs/Table.h. The test then fails if the Japanese language file is missing MsgNotANumber.